The dyno curve check flags a blower whenever its boost drops by more than half a psi between two speeds while both are below its limit. Roots and screw blowers deliver a fixed volume per revolution, so their boost can legitimately fall wherever the engine's volumetric efficiency rises faster than the blower's delivery improves. Real menu engines, such as an I6 240 with a Roots 250 and a 283 with a screw 34, are flagged for this even though the behaviour is physical. For these blowers, such falls should no longer be flagged, while every other boost fall below the limit still should be.

Today JudgeDynoCurves walks the points. Whenever boostLimit is positive, the boost at two neighbouring speeds is below the limit less 0.05, and the second is more than 0.5 psi below the first, it flags kRuleBoostFallBelowLimit. That rule assumes boost never falls with speed below the limit. The assumption fits a centrifugal blower, whose boost follows its speed, and the existing centrifugal test relies on it. A positive-displacement blower is different: its pressure is whatever it delivers beyond the engine's draw. Where VE climbs, for instance by a fifth around 1500 to 2000 rpm, the draw per revolution outpaces the delivery and boost drops by a psi or more. The rule cannot tell that case apart from a real fault.

The curves need to say what kind of blower they came from. I'll add a fixedDelivery flag to DynoCurves. In the judgement, a fall is excused only when fixedDelivery is set and ve[k + 1] > ve[k], meaning the engine draws more per revolution at the faster point. I could instead exempt Roots and screw blowers from the rule altogether, but that would hide falls where the draw stays flat or drops, and those are still suspicious. So the exemption stays narrow. Rather than discarding the excused falls silently, I'll record them in a boostFallWithRisingDraw field on the verdict, so the survey can count them separately. The field does not flag the engine.

The survey tool's Judge already fills boostLimit from the dyno's m_blowerInput. It now also has to set fixedDelivery when m_blowerKind is 3 or 4, which I take to be the Roots and screw kinds; that mapping still needs checking against the blower menu. The header comments in both places should describe the narrowed rule. Because DynoCurves defaults fixedDelivery to false, every other caller, the centrifugal test included, keeps the old strict behaviour.

The test runs the two menu engines that show the fall: the nitromethane I6 240 with a Roots 250 at 10 psi, and the 283 with a screw 34 at 18 psi. It picks the chosen cam, takes boostLimit from the dyno, and sets fixedDelivery. It then expects no boost-fall flag, and also no torque jump or dip, so the exemption cannot cover up a broken curve. It would also be worth checking that a fixed-delivery fall with flat or falling VE still gets flagged.